The screenshot test for the show renders its pictures at 30 frames a second. At that rate the tablecloth, whose animation advances per frame rather than per second, still covers the closing pictures at 212 s. The shots should show the closing pictures unobscured, as they appear in a normal run.

The Shots fixture runs the executable once with --shots, a list of --at times, --size 640x480 and --fps 30, then checks each PNG it writes. EachPictureAtItsPlace relies on that single run for every check, including the closing pictures and the closing logo. The tablecloth effect counts frames rather than elapsed seconds, so at 30 fps it moves at half the pace it has at 60. By the 212 s shot it has not finished and still hangs over the closing pictures, so that check sees the cloth instead of the pictures.

Making the tablecloth time-based would be the more thorough fix, but it touches the show itself and should probably get its own look. Here I only raise the capture rate to 60 fps, which makes the frame count line up with the timing the pictures expect. I'll leave a comment next to the test explaining why it runs at 60, so nobody lowers it later to make the slow run faster. The run will take longer because there are twice as many frames. The closing-pictures check at 212 s is the case that has to pass with this change.